When a saved vehicle plan is loaded, its period of review comes out wrong. Setting the start date triggers the picker's own handling, which moves the end date. Tax-year ticks left from a previously shown plan also stay on. Loading should show the plan's own dates, mode and tax years exactly as stored.

In GetMainData the period is filled by three separate Fill calls: dtpFromDate->setDate with CarAvailableFrom, dtpToDate->setDate with CarAvailableTo, then modMain::ShowDatePoint with DatePoint. Fill lets each control's rule run. Now that ConnectPeriodFrames wires real rules to the pickers (FromDateChanged, dtpToDate_Change) and LoadCheckBoxControls wires them to the tax-year boxes, setting the from-date first can move the to-date to fit it before the plan's own to-date is applied. Nothing clears the ticks left from an earlier plan either.

I'll replace the three calls with one ShowPlanPeriod, still wrapped in Fill. It sets both dates and clears the boxes with periodRuleRunning_ held true, so the picker rules stay quiet. It then checks OptAvailable[0] when DatePoint is above 0 and calls PeriodOptionChosen(0, false), which updates only the controls and does not store dates. This is better than reordering the setDate calls, which would still let one rule rewrite the other date. Tests should load a plan whose from-date conflicts with the current to-date and confirm both dates are kept. They should also load a plan with DatePoint 0 after one with ticks and confirm no stale ticks remain.